The program's clock reads the time of day from a hidden global holding the loaded area's clock, and it takes summer time from the transitional settings' config. Callers and tests cannot say which area clock, or whether summer time, applies. The clock should take both from its caller, so that the time of day comes from the clock the caller holds.

At present ProgramClock() pairs a static QElapsedTimer with the time of day from CMQuorvel1::AreaClockNow(TransitionalSettings().Config). Behind that, the area clock functions read a file-level global, LoadedAreaClock, and the config's SummerTime. That is hidden state: a test cannot pin the area's offset, and the result depends on whatever was loaded last. Since AreaClockNow now takes an AreaClock and a summer-time flag, ProgramClock should take the same pair and pass it straight through. This header then needs to include core/area_clock.h for the type. I keep the elapsed part as it is. It is monotonic and unrelated to the area.

Every caller of ProgramClock now has to supply the loaded area's clock and its summer time. That is probably whoever builds the Clock function object, and those sites still need a look. Tests should pin the time of day. With a default AreaClock and summer time off it should match UT. With summer time on it should read one hour later, wrapping past midnight.